Some file saves fail for reasons the user can act on, and the error says nothing useful. One case is a folder in which the user may not create files. Another is a lock file or temporary file that cannot be used, for example a folder, a FIFO, or a leftover of another user. The error should name the blocking path and say what to do. Permission problems should surface as permission errors.

ReplaceError turns a ReplaceFailure into a RuntimeError. Today it maps NotAFile to kPathFileAccess with the path and NotARegularFile(f.mode). Write and the later steps go through FileError. The file-replacement code is gaining two new steps. InTheWay is for an unusable lock or temporary file at f.path, and Folder is for a folder where no file can be made. Both need a case here, or they probably fall through to some generic message. The detail text comes from ObstacleText(f), which already names the obstacle's path, owner and mode and gives advice. I only choose the error code and wrap the text with the target path.

Folder is always a permission problem from the user's side, even for EROFS, so it becomes kPermissionDenied. For InTheWay, EACCES and EPERM also mean permission. Any other errno stays kPathFileAccess. Tests should pin down the code and message for a folder without write permission, for another user's unreadable lock file, and for a folder sitting at the temporary file's name.